When a ship's order menu is pending and the pointer moves over the map, the model asks for the menu to open again, but the Qt window ignores the request. The menu stays closed. Moving the pointer over the map while a ship is selected should reopen that ship's order menu, the same way it works elsewhere.

The rules layer already counts menu requests in gs.screen.map.orderMenuRequests. The window never reads that counter. MainWindow::rulesCalled only refreshes from the model and the dialogs, so a request raised by a mouse move over the map is lost. I plan to have OrderMenus remember the last count it saw and compare it after each rules call. The count is seeded in the constructor so that old requests are not replayed at startup. If the count changed, nothing reopens while the order or general menu is already visible, or when uiMode is not UI_UNIT_SELECTED. Otherwise it calls reopenOrderMenu and returns true, and rulesCalled then refreshes the model a second time.

A counter is better than a flag, because a flag would need something to clear it. The test should hide the ship's menu, move the pointer over cell 0, and check that mnupopup1 is visible again and that selUnit is unchanged.